The check that removes or adjusts "side" minutiae is too lenient, and it also slips on exact depths. Today any contour with at least one dip is accepted as a tip, so candidates sitting on a ridge's wavy side survive. Only two shapes should count as a real tip: one dip, or two dips with a single turn back between them. Separately, a point whose depth along the minutia's direction is a whole number of pixels can fall one step short because of floating-point error, which distorts the dip pattern. Both problems let false minutiae through or misplace them.

In removeOrAdjustSideMinutiae I walk the contour around each candidate and project every point onto the minutia's direction. I truncate that projection to a whole step and fold consecutive equal steps into runs with first and last indices. Any run lower than both neighbours is a dip and goes into minima. The candidate is dropped only when minima is empty, and otherwise the deepest dip becomes the tip. So a contour that zigzags, with three dips or with extra peaks on either side, still passes. The only candidates rejected are those with no dip at all.

The rule I want is about the shape of the profile, not just the count of dips. I record the local extremes in order, with 'p' for a peak and 'd' for a dip, in a string built in the same loop that finds the dips. The candidate is kept only when that string is exactly "d" or "dpd". Anything else means a side minutia and it is dropped. That covers the empty string, a lone peak, two dips with no peak between, and three or more dips. Because "dpd" can still leave two entries in minima, the existing deepest-dip choice stays in place. Only its old comment has to go, since the header comment now states the rule. I prefer a shape string over counting minima and maxima separately, because the order matters: "pdp" and "dpd" have the same number of extremes but mean different things.

The truncation is the other half of the problem. ux and uy come from sines and cosines, so a depth that is exactly, say, 3 can come out as 2.9999999 and truncate to 2. That can merge or split runs and so change the shape string. Rounding to six decimals before truncating keeps whole depths whole, and it hardly moves any real fraction. The depth lambda used to pick the tip still uses the raw projection, which is fine for comparing dips.

Tests should cover five profiles. A single dip must be kept and moved onto its point. A "dpd" contour must keep the deeper dip. Three dips, and a profile with only peaks, must be dropped. A diagonal direction where some contour point sits at an exact whole-pixel depth must give the same shape as the exact arithmetic would.